Each exchange family's REST paths and stream tag are written out by hand in several places. The account check, the order placement for spot and for futures/delivery, and the price and kline streams each carry their own copy. When one of these is updated, the others can drift without anyone noticing. Each family's order path, account path and tag should be defined once, and every caller should read that single definition.

Right now kAccountKinds hard-codes "/api/v3/account", "/fapi/v2/account" and "/dapi/v1/account". The order placers hard-code "/api/v3/order", "/fapi/v1/order" and "/dapi/v1/order". The price and kline stream markets each keep their own "S"/"F"/"D" tag. The per-family table FamilyRow already holds the ticker, exchangeInfo and time paths, so I add orderPath and accountPath to it and read everything through familyRow(). The margin accounts keep their literal paths, because they are Spot-family but use separate endpoints. That is why I don't just derive the path from the family field.

familyRow() is probably not constexpr, so kAccountKinds has to become a plain const array. Its path field becomes std::string_view, which also covers the margin string literals. accountRow then needs to build a std::string for request.path, and the snapshot table needs the same treatment. The stream markets lose their tag member and get a small tagOf helper instead. A test should check that every account, order and stream request still produces exactly the same paths and tags as before.